The overview's memory card and uptime line ignore the interface language. The memory subtitle ends with the monitor's raw English pressure word, and the uptime is written in a fixed compact form such as "2d 5h 13m". Both should read in the user's chosen language, the same way the byte counts and the temperature texts already do. An unfamiliar pressure word should still be shown as it arrives rather than left blank.

In OverviewFigures::from the byte counts go through ByteCountFormat with the locale, and the temperature reason goes through L10n::tr. The memory subtitle, though, appends memory.pressure verbatim after the middle dot. The monitor uses a stable English word for the pressure level, and that word is probably also what "norv monitor --json" emits, so I keep the word unchanged in the data and translate it only at display time. I build a key of the form "memory.pressure." plus the word and look it up with L10n::tr. When the lookup returns the key itself, I treat that as a miss and show the raw word, so a level added to the monitor later still appears. That fallback assumes L10n::tr echoes the key when nothing is found, which I still need to confirm. The catalogues need entries for each known level.

Uptime goes through formatUptime, which takes no locale, so I give it a locale parameter and pass ours. Its English output changes from "2d 5h 13m" to "2 d 5 h 13 min". Every caller has to pass a locale, including the test that compares against formatUptime(59). Tests should pin the English uptime string and both the translated and the unknown-word pressure subtitle.